The check that thirty preview plays each sound whole under heavy CPU load lives only in a separate bench (bench/ScreenSoundBench), so the normal test suite never checks it. A regression where the sound breaks up on a busy machine could slip through unnoticed. I want that case covered by the regular output-sound tests: thirty plays, with jumps and clip changes, run beside a process that keeps the processors busy twice over. Each play must still be heard whole, with no silent gap. A slow machine must never hang the suite.

Today ThirtyPreviewPlaysEachSoundWhole runs PreviewPlays::run against the server and media path for 30 plays. It checks that the report has no failure, that every play ran whole, and that the gap is zero. Its comment points to bench/ScreenSoundBench for the same check beside a stressor. That keeps the stressed case out of the ordinary test run, and the stressed case is where the fix matters most. The main thread gets starved there, and the sound has to keep going from the decoder's thread at the output's priority.

I'll add a sibling test, ThirtyPreviewPlaysEachSoundWholeBesideAStressor, instead of putting a load switch on the existing test. It owns a QProcess, starts stress-ng through a PreviewPlays::startStressor helper with a 90-second time-out, runs the same 30 plays, then terminates the stressor and waits up to 5000 ms. The time-out is the edge case. If the machine is slow and the plays outlast it, they finish unstressed, so the test still completes and never hangs. If stress-ng is missing, the test should fail clearly on ASSERT_TRUE with a message saying scripts/install-deps.sh installs it, not pass quietly. The stressor is stopped before the asserts, though an early-returning ASSERT would not leave it running, since destroying the QProcess kills the process. That helper needs writing alongside, and install-deps probably has to list stress-ng. The old test's comment loses its bench reference and QProcess needs its include.

The assertions mirror the unstressed test: no failure text, runs equal to plays (reporting gapMs when they differ), and gapMs exactly 0.